When a slider in the editor's live view is dragged for another instance in the stage, and especially when the value spreads to the rest of a group, the host sees one tiny change gesture for every value step. Each step opens and closes its own begin/end pair on every instance it reaches. Automation recording and undo therefore break one drag into many fragments. What is wanted is for one drag (or one typed value) to appear to the host as a single gesture per parameter on each instance it reaches. Those must be exactly the instances a plain set would reach.

Right now `InstanceRegistry::setParameter` finds the target by id and reads its group before calling its `setParameterCallback`. With propagation on and a group above zero, it then walks `entries` by index and calls the callback of every other entry in that group. It walks by index because callbacks may re-enter the registry under the recursive mutex. On the processor side, `setParameterByIndex` wraps each `setValueNotifyingHost` in its own `beginChangeGesture`/`endChangeGesture`. So every value step from the editor becomes a separate gesture on every instance it touches. The registry gives the editor no way to hold a gesture open across a drag on instances it does not own.

I want a begin call that opens the gesture for one parameter index on the target and on every group member `setParameter` would reach. It should return the ids it reached, and a matching end call should close each one by id. Returning ids, rather than having end re-walk the group, matters because a drag of "group" with propagation can move instances between groups mid-drag. Re-resolving the group at end time would miss instances or hit the wrong ones. Ending per id closes exactly what was opened.

The "same reach as setParameter" rule is easy to get subtly wrong if I copy the walk. So I'll pull the traversal into a private template, `forTargetAndGroup`. It does the find, reads the group before the first call, skips propagation when the group is not positive, and runs the bounds-rechecked index loop. `setParameter` and the new begin then share that code. Inside each lambda the callback is still copied out of the entry before it is called, since a re-entering call can reallocate `entries`. The index check against `kNumParameters` stays up front, so an out-of-range index returns an empty list and does nothing. An unknown id also returns empty, and ending an unknown id is a no-op.

Registration gains a `ChangeGestureCallback` stored on the entry. The header gives it a default empty value so existing callers still compile, and an empty callback is simply skipped. The processor passes a lambda that routes to its own begin/end. It probably needs a per-parameter hold counter so that `setParameterByIndex` stops opening its own gesture while one is held. The editor sets `onDragStart` to hold gestures on the selected row, using the same propagation rule as the value change. That rule should move into one shared helper so the two cannot drift apart. `onDragEnd` releases the held gestures, and both hooks are cleared when the inspector rebinds.

Tests should pin down that the ids returned from begin, and the begin log, match what propagation reaches, in list order. A propagating scene parameter should reach the target and its group mate but not an instance in another group. A non-propagating one should reach only the target. An out-of-range index should reach nothing, and so should an unknown id. Ending each returned id should log matching end calls in the same order.